Removing duplicate records from a base rewrites the base file even when this is a bad idea. It goes ahead when the name is not a valid base name, when the owner has deliberately made the base read-only, and when the base has no duplicates at all. It also puts its scratch file beside the link rather than beside the real file when the base is linked in from elsewhere.

The wanted behaviour is that an invalid name or a write-protected base is refused with a clear message and the current record count. A base with nothing to remove should stay byte-for-byte untouched. A linked base should be rewritten where it really lives, and the link should stay in place.

Today RemoveDuplicates builds basePath from the name and scans it with no check. It writes the scratch file "ttemp" in dirOf(basePath), which for a link is the link's folder and not the real file's folder. It then calls FinishAndReplace whenever the base was read whole, so a clean base is still renamed over. Read-only or private bases pass through the rename too. My plan is to check first, with isBaseName on the cut name and fs().ownerMayWrite on the path. On failure I set failed and report BadBaseNameText for a bad name or rewriteFailedText for a protected base. I count records only when the name is valid, because counting a bogus path makes no sense. I'd rather refuse at the start than let a rewrite strip the protection the owner chose. I place the scratch file with scratchBeside so the rename happens on the target's own disk. When duplicated is empty I pass Unchanged::Keep: the output can then differ only in line ends and closing markers, and a base that already matches byte for byte is left as it is.

RemoveWrongLines and AddComment get the same guard and the same scratch placement. A test should check several things. An invalid name gives the bad-name text. A read-only base is left unchanged and reports the rewrite-failed text with a count. A base with no duplicates keeps its bytes and modification time. A symlinked base gets its target rewritten while the link survives.